When I preview an audio stream from the project tree and the sound device refuses to play it, nothing tells me so. The failure only shows up once the player starts handing samples to the device, and at that point the preview simply stays silent. The log gets no entry and no message appears.

I want two things when the device refuses the stream. First, a warning in the program's log saying the audio device can't play this stream. Second, a warning box with that same sentence, followed by "See the log for more details." After that, the preview should be stopped and the action should read "Play Audio" again.

The tree view's audio preview builds its players through a factory the tests can replace. In the test fixture, `Open` always installs a factory taking `(files, stream)`. That factory records the asked stream and builds a `TAVAudioStreamPlayer` on `kSilentDevice`, so no test ever reaches a real sound card. The player is given the files, the stream index and the device, but nothing to report through. Whatever goes wrong inside it after it has started has no route to the window's log.

There is already one refusal path, the decoder one, and `AStreamWithoutDecoderIsRefusedWithABox` covers it. That test asks for stream 7, which doesn't exist, and expects a box ending "During conversion, this audio track will be voided." That refusal is known as soon as the player is opened. The device refusal is different: it comes later, once samples are flowing, and probably on a player-side thread. Folding it into the decoder path would give the wrong message, because the track can still be converted; only the preview can't be heard. So the player needs a way to report into the log. My plan is to hand the factory a third argument, a `const TLogMessageEvent&` taken from `core/logger.h`, and have the player constructor accept it. The tree view then turns the logged warning into a box.

This changes the factory signature, so every factory must follow. In this test file, that means the fixture's silent factory and the stream-7 factory; both take `on_log` and pass it on to `TAVAudioStreamPlayer`. Elsewhere, the preview's setter type, the default factory the program installs, the player's constructor and the tree view's reaction to the warning all need the same update. I'll search for other callers of `SetPlayerFactory` too, since I haven't checked whether there are any.

To test the real path, the new test must not replace the factory at all. I'll give `Open` a `silent` parameter that defaults to true, so every existing test keeps the silent device. Passing false returns right after the tree is found, leaving the program's own factory in place. The device is chosen through the `ARV_AUDIO_DEVICE` environment variable, which I'll point at a name that can't exist. A small scoped struct sets the variable before the window opens and unsets it on the way out, so a failing assertion can't leak it into later tests.

Timing is the tricky edge. The refusal only arrives after decoding starts, so both the `ModalAnswer` and the wait get a 20000 ms allowance instead of a tight one. The box callback records the text and checks for `QMessageBox::Warning`. It then closes whatever appeared, so an unexpected dialog cannot hang the run. I'll pick stream 1 of the two-audio clip, a real and decodable stream, so the only possible failure is the device.

The test should pin down four things. The box text must be exactly "The audio device can't play this stream\nSee the log for more details." After the refusal, `Playing()` must be false and the action text must be back to "Play Audio". Finally, the window's `TLog` must hold an `EVT_WARNING` entry whose text is exactly "The audio device can't play this stream". I'll scan every event instead of only the last one, because other messages may be logged around it.